The memory cards on the board can only be played with the mouse. There is no way to reach a card with the keyboard, no visible sign of which card has the focus, and a screen reader gets nothing useful: it cannot say which card it is on, whether that card is covered, open or already found, or what word it shows. Long captions are also pinned to the top of the card and can be cut off. The board should be fully playable from the keyboard and by screen reader users, and every caption should fit and read cleanly on its card.

Today Karte is a plain QWidget. The only way to turn a card is mouseReleaseEvent: when istKlick accepts the release, it emits geklickt with the card number. paintEvent fills a black rectangle for the border, then the inner area in the card colour. It draws the caption in the one-pixel-inset rectangle with AlignHCenter, AlignTop and word wrap, at the widget font with only italic adjusted. There is no keyPressEvent, no focus handling and no accessible name, so the board cannot be reached or understood without sight and a mouse.

The toolbar has the same problem, so I would rather not solve keyboard presses once per widget. I will base Karte on a shared Schaltflaeche that handles a left click, Space and Enter, and the screen reader's press action through one virtual ausloesen. Karte only has to emit geklickt from there. The same base provides zugangsname and a focus frame painter, so cards and tool buttons look and sound alike.

For the spoken name, the colours are no use, since a screen reader can't say "cyan". I will read the state from Memo::zustand, which reports covered, open or found. The name becomes "Karte n, verdeckt", "Karte n: word" or "Karte n: word, gefunden". Screen readers need to be told when a name changes, but I don't want to flood them every time the model repaints. So modellGeaendert always calls update(), but it calls nameGeaendert only when the new name differs from the one last reported. That is why I remember gemeldeterName_, set in the constructor. Whatever currently refreshes the cards probably has to call modellGeaendert now; that still needs a look.

Tab should stop on the board once, not eighteen times, so inside the board I want arrow keys. The cards form two columns of nine, numbered 1 to 9 on the left and 10 to 18 on the right. A static nachbar(nummer, taste) finds the target. Up and Down move within the column and stay put at the top or bottom. Left from the right column subtracts nine. Right from the left column adds nine, and the outer edges stay put. A card does not know its siblings, so instead of focusing the neighbour itself it emits weiter with the target. The window keeps that as its remembered board card and moves the focus there. Other keys go to Schaltflaeche::keyPressEvent so Space and Enter still press the card. Arrow keys are accepted even at an edge, so they don't leak to the parent.

For the caption I want it centred both ways and shrunk until it fits. passendeSchrift steps the pixel size down to a floor and leaves a fitting text alone. It steps pixelSize, so I should check that the font from schrift() actually has a pixel size set, or the loop never runs. The text field sits five pixels inside the edge. The focus mark's outer edge sits three pixels in, and the frame is two pixels wide, so the caption keeps clear of it. beschriftungsschrift and beschriftungsrahmen expose the fitted font and the laid-out rectangle, so a test can check the result without reading pixels.

Tests should pin nachbar at every edge: 1 up, 9 down, 1 left and 18 right all stay, 1 right gives 10, and 10 left gives 1. They should check that the three name forms come out exactly, and that modellGeaendert reports a name change only when the name really differs. They should also check that beschriftungsrahmen stays inside textfeld for a long caption. The state rules themselves are covered by the zustand test on the model side.